The note store can connect to a database file, but it does almost nothing after that. The list query is an empty stub. The description record is never read from the file. There is no way to save the open note, add one or delete one. New note databases cannot be created, and a connected one cannot be compacted. The store should do all of these against the file itself. It must show the user any failure, keep what the user typed when an add fails, and never overwrite an existing file. A compacted database must never be left half-replaced.

Today the store can connect and disconnect, and it can check whether a path is a note database. `searchNotes` returns at once when nothing is connected, and otherwise does nothing. `loadDescription` just fills `descriptionParts` with four empty strings. Nothing else touches the file. The window therefore has no working list, no way to persist edits, and no description counters. The header is where all of this has to be declared, so I am widening the class's public surface. The bodies will live in separate source files next to the existing connect code.

I want adding a note to report three outcomes, not a bool. Empty group, title and text means there is nothing to add. The caller has to tell that apart from a real failure, because on failure the typed text must be kept while the user has already seen the message. That calls for a small enum, `AddResult`, rather than overloading true/false.

Save and delete stay plain bools, because the caller only needs to know whether the file changed. `accessObjectDescription` keeps a string-in/string-out Get/Set form, with the action's letter case ignored. I am also adding `saveDescription` and a `countChange` rule. With those, added, changed and deleted counts travel through one path, stamped with `pcUserText`, which `buildPcUserStamp` builds once at start-up. A `notesTableExists()` overload for the connected path saves callers from repeating `m_state.connectedDbPath`.

Create must refuse to write over an existing file. It falls back to `dbPathToOpen` when it is given an empty path, writes the description as three zero counters plus the title, and shows its own message. It does not connect the new file. Compaction must leave the old file beside the new one as `<path>_compact`, and it may swap in only a complete copy. An interrupted compaction must not lose the database.

The existing read paths currently open files with `db::Db::openReadOnly`. They should go through a shared opener in a new store file helper, so every read opens the file the same way.

Tests should pin down the exact schema a created file has: the four columns in order, a non-unique `Index1` on id, and no collation. A plain sqlite3 tool must be able to open it. The description property should read back as written, and the first note should get id 1. No journal file should be left behind, and an existing file's bytes must be unchanged after a refused create. A hot-journal copy helper will let me test how a file left mid-write is handled.